The console's main window has no status bar. There is nowhere to show short, continuing status text without writing it into the output pane. We want an optional status bar at the bottom of the window. It shows the session's status text, cut short when too long, with the full text in a tooltip. Users turn it on or off from the View menu, and the choice is remembered between runs. When the bar is shown, the existing layout rules must still place every control correctly at every window size. They do this in the height left above the bar. With the bar hidden, the layout must not change at all.

The resize rules in resizeLayout take the window's outer size in twips and place every control from it. The layoutAtEverySize test pins this down. It covers maximised, minimised-and-restored, the default size, a narrow window, a short one and an oversize one. Each time it works out W and H from frameGeometry and compares against resizeLayout. Once a QStatusBar sits below the central widget, the controls have less vertical room than the frame height suggests. Form_Resize therefore needs to subtract the bar's height before it calls the rules. The test has to make the same subtraction, or it will expect controls to reach into the bar.

I would rather take the bar's height off the input than teach resizeLayout about status bars. The rules stay pure functions of a size. Every existing case stays valid with no change, and the only new thing is which height gets passed in. The bar's visibility comes from the ShowStatusBar setting at Form_Load. So the test has to store that setting before the window opens. It then checks that statusBar()->isVisible() matches the setting, so a bar that never appears cannot slip through unnoticed.

For the test, I'm replacing the row helper with QTest::newRow and adding a bool statusBar column. The existing rows run with the bar off and have to pass exactly as before. I'm adding two bar-on rows, maximised and default size, because those are the sizes where the height really matters. H becomes frameGeometry().height() minus statusBar()->height() when the bar is on. The existing W > 1850 && H > 3325 guard is kept. If the bar pushes H below the threshold, the test fails loudly rather than comparing something meaningless. The label also needs an Ignored size policy so that long status text never makes the window wider.